The headless runner only writes screenshots into a directory that already exists. Pointing it at a new shots path means every frame write fails, or the caller has to create the folder first. The runner should create the screenshot directory itself, including missing parents, and fail clearly when it cannot.

Today runHeadless turns a relative shots path into an absolute one by prefixing startDir, the directory captured before the chdir into workdir. It never makes sure that directory exists. The frame writer probably just tries to open files under it, so a missing directory makes every frame write fail, probably without a clear message. The current test hides this by calling fs::create_directories itself. I will create the directory right after the path becomes absolute and before the chdir. At that point the path is final, and a relative path cannot be resolved against the wrong directory.

I will use std::filesystem::create_directories with the error_code overload. That way it creates nested parents and does not throw. If it fails, I return through usage with "cannot create" plus the path, which matches the "cannot enter" handling for workdir. An empty shots value means no screenshots, so I skip that case. An existing directory is fine, because create_directories reports no error for it. The test should point at a nested path that does not exist yet, such as shots/new, stop creating it beforehand, and check that frames 2 and 4 land there.